Two comments in the unread-devices summary tests no longer say what the cases beneath them check. One says the drives found in a controller's boxes without their addresses are each named, when the expected summary holds a single line for the controller. The other lists a drive cage's bus parameters among the reads answered from an earlier send and says each fails once, which the cases do not bear out. One string constant also runs past the usual line width. The comments should describe the tests exactly, so a reader is not misled about what the summary promises.

In EveryLineOfTheSummaryHoldsAtTheEndOfTheRun, the case where every report of the physical devices meets an invalid field expects one summary entry. It is built from partly, the text "its drives could not be identified and some of its enclosures may not have been read", and see. The comment above it says each drive found in the boxes without an address is named, but the expectation has no per-drive lines. What the test pins is one line for the controller that tells of those drives, so the comment should say that.

The comment before the group that starts with "the enclosure listing's identify failing" describes a read that another send of the inventory answered, and lists the enclosure listing's identify, the controller's parameters, a drive cage's bus parameters and a logical drive's configuration, "each failing once". The next case is "the enclosure listing's identify refused", which is a refusal and not a failure, so "each failing once" is wrong. I also believe no case in that group covers a drive cage's bus parameters, though I still need to check the rest of the group to be sure. I will drop both claims. I will also make the sentence say what is meant: a read that fails where an earlier send of the same read in the inventory answered is taken from that earlier answer.

I am choosing to fix the comments rather than add cases to match them. The expectations are what the code does, and the comments were only a loose account of them. No expected values, counts or device names change, so the test's behaviour stays the same.

While I am here, someDrivesAndBoxes in AControllerWhoseInventoryStoppedIsNamedAsReadOnlyInPart is too long for one line. I will wrap it the way its neighbours stopped and unidentified are already wrapped. Comments and a trace call in other files are being reflowed the same way, so the formatting stays consistent. Nothing new needs testing; the existing cases should still pass unchanged.